The whole-program test that ends the editor "during a store" does not reliably do that. It makes one stroke and then polls for the session's partial file for a few seconds. The store can finish before the poll sees it. The partial file it does see may belong to the previous strokes' store rather than the new one. So the test is flaky, and when it passes it may not have killed or quit the program mid-store at all. The test should end the program with the new stroke's store under way every time, and confirm that it did.

Today the DuringStore case calls stroke for the next height, counts it, and then busy-waits with usleep(200) for up to 5000 ms until sessionFolder() + "/rawstored.bin.partial" exists. After that it only EXPECTs that the file was seen, and the program is ended right away. There are two timing gaps. A store is quick, so the partial file can appear and be renamed between polls, and then the signal lands after the store is done. The earlier strokes may also still be storing when the new stroke begins, so the partial file found could be theirs. Either way the "during a store" moment is left to chance.

Widening the poll or polling faster does not close the gap, because the program never waits for the test. I want the program itself to pause a store at the exact point that matters: new file written, not yet renamed over rawstored.bin. A test-only environment variable naming a file does this. While that file exists, each store holds at that point. The program side still has to honour it, and I need to check that the hook sits between the write and the rename. The test sets the variable in start() to a path in the test home, so a normal run without the file behaves as before.

The ordering has to be strict. First I record when the last stroke rested, with QDateTime in strokeAndRest. I then wait until the stored session exists, was modified no earlier than that moment, and has no partial beside it. That means the earlier strokes' store has landed. Only then do I create the hold file and make the next stroke. Waiting for the partial to appear now means it belongs to this stroke, and it stays there. I swap the usleep loop for QTest::qWaitFor with a 20000 ms limit, so events keep flowing and slow machines get more room. The missing file becomes an ASSERT, because without it nothing after is meaningful.

Ending is the subtle part. A SIGTERM quits as Ctrl+Q does, and a quit stores the session. If the hold stayed in place, that final store would hang and waitForFinished would time out. If I removed the hold before signalling, the held store could finish before the signal arrives. So end() gets an optional file to remove just after signalProgram. The signal hits mid-store, and then the program may go on. For SIGKILL the program dies holding the store, and I expect the partial file to still be there after it ends. That proves the kill came mid-store.

One edge case: the mtime check uses >= against a time taken after the stroke returns. It relies on the earlier store's write happening after that instant. That should hold, since I only take the time once the stroke is done. Coarse filesystem timestamps could make it tighter than I'd like, though, and it is worth keeping in mind if the wait ever times out.

The rest of the scenario should stay as it is. After the restart, the browser offers the edit and Return answers Continue, and the recovered picture is compared with the states taken before the end. What the test now pins down is that the end really happens with the latest store half done. For a kill, it also checks that the leftover partial file does not stop the earlier stored session from coming back.